The X11 tray end-to-end test checks that the history window opens below the tray icon, but not what happens when the icon is clicked again while that window is open. The window should close for good on that click. It must not close because it lost focus and then reopen because the same click reads as a toggle. That flicker-and-reopen is exactly what users would see, and nothing catches it today. The test should cover it, and it should still reopen the window reliably afterwards so the quit-button step keeps working.

Today the test starts trayer through a shared `startTray()` helper and waits for a `trayer` window. It then launches halvex, checks that second launches only toggle the panel, and counts tray icons through a local `halvexWindows(bool)` wrapper. After copying text with xclip, it clicks the icon inside an inline loop of up to four attempts to open the history window. The loop exists because the icon can be placed before the tray has finished embedding it, so a click can land on the tray itself. Then it checks that the window sits just below the icon and clicks the quit button.

What is missing is the close path. When the history window is open and the user clicks the tray icon, the window loses focus to the tray first and then the icon receives the click. If focus loss hides the window and the click handler toggles, the same click reopens it. I want the test to click `icon.center()`, wait with `QTRY_VERIFY_WITH_TIMEOUT` until `historyWindow()` is empty, and then wait another 500 ms and check that it is still empty. The second check is the one that matters: a reopen for the same click would arrive shortly after the close, and the first check alone would pass before it happened. After that the window has to be opened again, because the quit-button step needs it.

Opening now happens twice, so I am moving the retry loop into a static `openHistory()`. I am also making it more careful than the inline version. That version called `trayIcon()->center()` without checking that an icon was present. The new one waits up to 5000 ms for `trayIcon()` on each attempt, clicks its current centre, and waits up to 5000 ms for the window. It returns true as soon as one attempt works and false after four, so each call site reduces to a single `QVERIFY(openHistory())`. Reading the icon again on every attempt also covers the case where the tray moves the icon while it finishes embedding.

On the tidy-up side, `halvexWindows` is used only twice and hides which xdotool arguments are passed, so I am inlining those two calls to `xdotoolWindows`. `startTray()` in the shared support code is used only here. I am moving the trayer invocation into this test with a comment saying what it places: a top-right XEmbed tray, 24 pixels high, with a solid tint. I am dropping the helper and its declaration, along with the `<memory>` include that existed only for its return type. Before removing it I still need to check that no other test calls `startTray()`.

There are some edge cases. The 500 ms wait is a heuristic, so a reopen that came much later would slip through, but a focus-then-click race plays out within that window. For the close click I reuse the `icon` rectangle captured after the first open. That is fine, because the placement assertion has just tied the window to that icon, and `openHistory()` fetches a fresh position when it reopens. The quit click still uses the `window` rectangle from the first open. That only holds if the reopened window lands in the same place, which it should, since the icon has not moved.

In short, the test should pin down three things: a click on the icon while the window is open leaves it closed, it stays closed a moment later, and the window can still be opened again afterwards.